When the app runs with the synthetic camera (TM_CAMARA_FALSA), the microphone menu only shows a made-up "ILCE-7M4" entry and no real audio is captured. That makes it impossible to test a real microphone without a real camera plugged in. We want an opt-in TM_MICROFONO_REAL mode: the camera stays synthetic, but the microphone menu lists the machine's microphones and the chosen one is actually opened.

Separately, a microphone can stop delivering sound while on air. Today this happens silently. The user should be told that the stream continues in silence, and told again when the sound returns. Once the stream stops, the microphone should be reopened. The same applies to devices that changed while on air.

Today `pedirPermisos`, when running with the fake camera, fills both the camera and the microphone menus with a single "ILCE-7M4" item. It then sets `abiertos = elegidos()` so the device watch finds nothing to reopen. `listar` returns early whenever the engine is live or the fake camera is on, so the menus are never refreshed from the machine. `abrirElegidos` always goes through the camera path: it calls `dispositivosAbiertos(false)`, shows the "Abriendo la cámara…" placeholders, and hands both ids to `motor->usar`. With a synthetic camera that path is wrong, because the camera is already running and must not be reopened.

I'll add a `Tm::microfonoReal` entry. It goes in the enum and in `nombreTm`, which maps it to "TM_MICROFONO_REAL". When that flag is set, `pedirPermisos` still fills the camera menu by hand but calls `listar(true)` for the microphone. In `listar`, the early return must let the fake-camera case through when the flag is set. It also has to skip `llenar` for the camera menu whenever the camera is fake, because the machine's list is often empty and would replace the working synthetic camera with "No hay cámaras conectadas".

`abrirElegidos` needs a branch for the fake camera. It records `abiertos` and, only with the real-microphone flag, calls `motor->usar(std::nullopt, abiertos.second, …)`. That changes only the microphone, and any error is spoken through `decir`. Then it returns before the camera UI is touched. I'll need to check that `motor->usar` treats a null camera as "leave the camera alone" and not "close it". That is probably the case, but it needs a look. The `QPointer<App> yo` has to move above the branch so both calls can use it. I could have special-cased this inside the existing camera path, but the early branch keeps the placeholders and `dispositivosAbiertos(false)` away from a camera that never closes.

Second need: the lambda given to `vigilarDispositivos` holds the "list again and reopen if the choice differs" logic. I want the same logic after every stop, because a device that changed on air was deliberately ignored while `estaVivo()` was true. I'll pull it into `revisarDispositivos` and call it from the watch lambda and from the `orden::Detener` handling right after `motor->detener()`. I'll need to confirm that `estaVivo()` is already false at that point; otherwise the call does nothing.

For the silent microphone, the engine gets an `alMicrofono` callback, wired in `armarPrincipal` to a new `microfonoCallado(bool)`. When it is called with true, it resets `abiertos.second`, logs an "aviso:" line, and says "El micrófono dejó de mandar sonido: la transmisión sigue en silencio." with the emphasis flag. That reset is the key step: the next `revisarDispositivos` sees that `elegidos()` no longer matches `abiertos` and reopens the microphone. When it is called with false, it says "Volvió el sonido del micrófono." and leaves `abiertos` alone. One edge case: if the microphone drops and comes back on air, `abiertos.second` has already been cleared, so stopping still triggers a reopen. That costs one extra open and is harmless.

Tests should pin down these behaviours. With the fake camera and no microphone flag, nothing changes, and the microphone menu holds the fixed item. With both flags, the camera menu stays intact after `listar`, the microphone menu holds the real list, and `usar` receives no camera id. After `microfonoCallado(true)` followed by a stop, `abrirElegidos` runs again. A device change while live is deferred until the stop.